The test HTTP server answers every target it was not told to serve with a 404. This makes it impossible to check that the updater never requests hostile file names. If one were requested, it would simply fail quietly. Tests need a way to give unlisted targets real content, so that any stray fetch would succeed and become visible.

Right now `TestHttpServer::Handle` starts from a fixed 404 "Not Found" answer with body "no such object". It replaces that answer only when `m_answers` holds the exact target. The hostile-names case is one combined entry in `ServerFaults`, and against a 404 fallback it proves little: a path like "..\\evil.dll" could be fetched, get 404, and be dropped, and the test would still pass. I want a configurable fallback answer, stored as a member and guarded by the same `m_mutex` as the per-target map. It defaults to the old 404 so existing cases behave as before. The lookup then becomes a choice between the mapped answer and the fallback, still taken inside the lock. The stall path works unchanged for either. I'm not adding a sentinel or an optional here, because a default-initialised member is enough.

Outside this file, the header needs the declaration, the default member, and an updated comment on `Serve`. The fixture should save `server.Targets()` after each run so checks can compare the exact list of requested targets. The hostile names then get their own test. Each name is listed beside a.dll, and any other target is answered with "planted". The test should assert that the only targets requested are the DB .ver, /db/a.dll and the program .ver, that nothing is recorded for the hostile name, and that a.dll is still recorded. I'm also adding a forward-slash variant. A separate case with a 500 for the program version-info file probably belongs alongside this.